The texture tests carry their own null graphics device wrapper in their shared test header, while other graphics tests (the surface-from-file loading tests) use a separate null device helper. Two helpers do the same job of standing up a null adapter and device, with different interfaces. I want the texture tests to use the one shared null graphics helper, keeping the ability to change the script's caps before the device is created. Then there is a single place to maintain and all graphics tests read alike.

Today the texture test header defines its own NullGraphics class. It owns a shared NullScript and, in Create, builds a null adapter and a 64 by 64 X8R8G8B8 HAL device with hardware vertex processing, then reads the caps. It offers Script(), Device() and Caps() accessors, and on destruction it expects the device's final Release to return zero. The surface-loading tests use a different helper, NullDevice, for the same purpose. The duplication is the issue: two wrappers around the same null adapter that can drift apart.

I'll drop the local class and include the shared NullGraphics.h, which the loading tests are also moving to. The texture tests need one thing the loading tests don't: they set caps on the script before the device exists. So the shared helper must support deferred creation, which the callers request with NullGraphics::kLater followed by an explicit Create(). Its members are accessed directly (script->, device, &caps) instead of through accessors. Keeping the local class with a new name would still leave two wrappers, so folding both into one shared helper is the better option. The header include of plat/gfx/NullAdapter.h goes, and the opening comment now says the script's caps may be changed before Create.

Every texture test call site has to move to the member style. That covers Script().Fail, Script().liveObjects, Device() and Caps(). I still need to check that the shared helper keeps the old destructor check that nothing still holds the device, and that the device it creates has the same back-buffer setup. The test for the manager leaving nothing behind expects liveObjects to be 2, the adapter and the device, and that assertion should still hold afterwards.